The OR record test fixture takes whatever item the generator puts in the Procedures column of the OR master row. The generator picks an operation's item from every department's items, so the OR record often points at something that is not an operation at all. The fixture should always end up with a real OR procedure: keep the generated item when it is one, and otherwise fall back to a valid OR procedure. The master row also needs its anesthesia-end and specimen timing fields filled, so the record is complete and usable by the entry screen.

Right now the setup reads Procedures from the generated row, trims it, and uses it as both procedureId and procedureName. It then updates STATION..tbORMasterFile with a fixed set of nurse, anesthesia, timing and sign-off values keyed on OperatingNum. It never checks that the procedure belongs to the OR. The generator draws from all departments' items, so the value can be a revenue item from some other section. The OR record then refers to something the OR would never record, and anything that resolves the procedure against OR items probably misbehaves.

I want to resolve this in the database rather than in C++. A single scalar query using coalesce does it: first look up the generated id in BUILD_FILE..tbCoOtherRevenue restricted to SectionID 'PRC', and if that returns nothing, take min(OtherRevenueID) for that section. Using min gives a deterministic fallback instead of an arbitrary row. Because the fallback can differ from what the row already holds, the master row itself must be rewritten too. So the existing update gains a Procedures = :procedure assignment, and procedureId, procedureName and the stored column stay consistent. If the scalar query fails, I propagate its error through tl::unexpected the same way the update's error is handled. Trimming the result mirrors how the other fields are read.

Edge cases: if the PRC section has no items at all, coalesce yields null. toString() then gives an empty id, and the fixture probably fails later in a less obvious place. That is acceptable for seeded test data, but worth remembering. The generated value may carry padding, so I pass the trimmed value as the parameter.

While touching the update, I also fill AnesDoneDate, AnesthesiaEndTime, SpecimenInDate/Time and SpecimenOutDate/Time. The dates reuse OperationDate, and the times are placed inside the existing 08:00–09:40 window so they stay consistent with the operation times. A test should pin down that the record's procedure is always an OR item, whether or not the generated item was one. It should also check that the stored Procedures column matches opening.procedureId.